Collection files can carry printing details per Card, such as game, finish, location, tags, trade, want and print. No entry field shows these details. Editing, adding or clearing a held Card in the main window has to keep or empty them correctly. Otherwise saving would silently drop or mix up a collector's data.

The held Card is a Card array of kAllCardFieldCount strings. The eight entry fields fill the first kCardFieldCount of them, and the detail strings sit after that. TakeEntryFields reads the visible fields, prepares held_ for storage and shows the fields again. Nothing gives the window's callers a way to read or replace only the detail part. So Update, Add and Clear probably have no clean way to carry details that the user never sees.

I want a separate CardDetails array of kCardDetailCount strings, indexed by field minus kCardFieldCount. I will add two accessors, HeldDetails and SetHeldDetails, that copy that slice of held_ out and back in with std::copy, which needs the algorithm header. I prefer this to widening the entry fields, because the details must stay hidden. The columns, widths and remembered hand widths should stay exactly as they are without details.

The callers that read a row, update, add and clear still need a look so they keep, carry and empty the details as the header comment says. A test should check that the detail text survives a save.